The simulator's command line can only model one module: a Korvel or a Pellar reached directly. It offers no way to put remote stations behind it, as a radio network has, and no way to make answers arrive at serial-line speed. Running it by hand should allow adding remote stations by number, repeatable, and pacing replies at a given baud. This lets the utility be tried against multi-station setups and realistic timing without real hardware.

Today main builds the parser from the port, pty, verbose, korvel and pellar options. It validates each value, configures the sim, and then listens on TCP. The simulator class is gaining remote stations, with AddRemoteStation limited to kFirstRemoteStation..kLastRemoteStation (1 to 254), and wire pacing through SetWireBaud. None of that is reachable from the program. I'll add two options that take a value N. "station" is read with parser.values so it can repeat, and each occurrence calls AddRemoteStation. "baud" is optional: if it is absent, nothing is paced. I keep the file's existing pattern: parse with toUInt, print "korvel-sim: bad …" to stderr and return 2 on failure, all before ListenTcp.

For stations I check the range against the header constants rather than hard-coding 1 and 254, so the check and AddRemoteStation can't drift. AddRemoteStation would only warn on a bad number, and the command line should refuse one outright. For baud I reject 0, which would divide by zero or stall the pacing. I also cap it at 10,000,000 so absurd values fail early. Both values fit in int after the check, so the casts are fine. I place the station loop after the korvel/pellar handling; that order probably matters if those setters reset the local station. The help text states 8N2, matching kBitsPerByte. A program-level test should confirm that a bad station or baud exits with code 2 and that a repeated station option adds each station.